Two kinds of source lines are wrongly reported as problems. In a UTF-8 diagram, a line that only annotates what stands above or below it with braces such as "└──┬──┘" or "┌──┴──┐" is flagged as an unresolved table border, though it belongs to a figure and not to a broken table. In psql output drawn with spaces, the ASCII wrap mark "." that follows a cell on a line whose value goes on below is reported as text left out of the table. Both warnings are noise. They should go away without hiding real stray borders or real missing text.

Today `unresolvedBorders` sorts each line into border, text or blank. The one escape from "border" is `isProseRule`, which only applies in UTF-8 sources and covers a single unbroken horizontal run, the kind w3m draws between sections. A brace line in a diagram is made of box-drawing characters, so it is counted as a border and then marks the text as stray. I need a second test that lets such a line drop out, under the same UTF-8 condition.

I will write it as a strict pattern check and not as a loose count of characters. I walk the line. Non-box characters are skipped. Every box character must open a brace. A downward brace is └ or ╰, then at least one ─, then ┬, then at least one ─, then ┘ or ╯. An upward brace mirrors it with ┌ or ╭, ┴, and ┐ or ╮. Any other box character, a missing run, or a brace cut off at the end of the line means the line is not a brace line. At least one complete brace is required. I also bail out on lines wider than 1024 columns so that I never peek a huge row. The strictness matters. A real table's top or bottom rule has ┬ or ┴ too, but it usually has several junctions, or corners that do not pair up this way. A looser test would hide genuine broken borders. One edge still needs thought: a two-column table's bottom edge, "└──┴──┘" with exactly one junction, does not match, since └ pairs only with ┬.

The second problem is in `textLeftOut`. For each line it gathers the interior stretches of the cells active there, and any text outside those stretches is reported. psql, when drawing with spaces, puts an ASCII "." in the column right after a cell on each line whose value continues on the next line. That column is the cell's right border column, so the mark falls outside the stretch and is reported. My fix is to extend the stretch by one column to include r. I do this only when the table is `spaced`, the cell goes on below this line (y + 1 < c.border.bottom), and the character at r on that line really is '.'. The Unicode wrap mark is a frame character and is handled elsewhere, so I leave it alone.

That change breaks a caching assumption. The loop only recomputes `stretches` when y reaches `sameUntil` or when column maps exist. It reuses them across lines on the grounds that the active cells, and so the spans, do not change between cell tops. With the wrap mark, spans now depend on each line's content and on whether it is the cell's last interior line. So for spaced tables I recompute every line, the same way the crooked case already does. The cost is limited to spaced tables.

One thing I should confirm: I am peeking at column r of line y even when column maps are in play. That is fine because r has already been mapped for line y.

Tests should cover a few cases. A UTF-8 diagram with "└──┬──┘" and "┌──┴──┐" labels should produce no unresolved borders. A line mixing a brace with some other box character, or holding a brace with an empty stem side, should still count as a border. A spaced psql table with a wrapped value should report nothing left out for its "." marks. A stray "." on a cell's last line, or in a table not drawn with spaces, should still be reported.